smap-serve tells an operator nothing about how its queries go. There is no count of queries per table or per upstream, no breakdown by how they were answered, no measure of how long they take, and no tally of why client connections end. Operators want the server to write these figures out on a regular schedule, through a metrics file option given on the command line, so they can watch load, latency and upstream health. A query should count once its reply has really reached the client. Keeping this record must not let a client that leaves replies unread use unbounded memory.

Today a client's reply bytes pile up in its output buffer. Rule 5 tracks only when the client was last active and since when replies have been waiting, through `out_mark` and `waiting_since`. Once a reply is appended, nothing remembers which query it answered, which table that query went to, or how it came out. So nothing can count a query, or time it, at the moment its reply leaves. Rule 1 bounds the client only by bytes: input is served while fewer than CLIENT_OUT_HIGH reply bytes wait.

I want each waiting reply to carry a small mark with four things: where it ends in `out`, its table slot from the metrics module, its result, and the round in which its query line was read. When a write passes a mark's end, that query is counted under metrics.hpp rule 3, and its time comes from the clock read just after that write. A client needs `asked_us` for the query still pending with the source, so the mark can be filled in when the reply arrives. It also needs a `closing` reason, so metrics_close can count the client by why it closed, except when the process is exiting.

I could keep the marks in a growing vector. But many short replies stay far below CLIENT_OUT_HIGH, so a client that never reads could grow that vector without limit. A fixed ring of CLIENT_MARKS_MAX is better, and rule 1 gains a second condition: no input is served while that many replies wait. The ring can then never overflow, and memory per client stays bounded, as rule 1 promises. The bridge side does the same kind of work: upconn records `asked_us` and reports each answer to its upstream's counters.

Edge cases: a write that ends in the middle of a reply must not count that reply. One write that covers several marks must count all of them. The ring must wrap correctly. A client closed with replies still waiting must not count them as answered. Tests should check that input stops at exactly 64 waiting replies even when few bytes are waiting, that counts appear only once the bytes have been taken, and that close reasons are recorded. The write path and the close path in the client code still need to be checked to fit this.